Pressing Return in a value field on several configuration pages and editors does more than take the value: it also presses a button. Depending on the page, that opens the step editor, a file dialog or the next page, which is surprising and can lose the user's place. Some pages already avoid this, but each does it its own way and not all of them do it completely. Return in any edit, spin box or combo box of a page or editor should only take the value, press nothing and leave the page open, and this should hold on every page.

Today each page makes its own attempt at this, and the attempts differ. frmMeasurements and frmDVIVideoMeasurements loop over findChildren and clear autoDefault. frmCaptureTimingSetup, frmCalibrate and frmOutputSetup clear autoDefault only on a fixed list of their own buttons. Only frmOutputContent clears both autoDefault and default on every push button. The overlay/mix, contrast/backlight, contrast table, power sequences, step editor, on-screen display and adjustments pages probably do nothing at all, and each of them still needs a look.

The cause is the way QDialog works. A push button in a dialog is autoDefault unless it is told otherwise, and when the dialog is shown it makes its first such button the default. Return in an edit then reaches the dialog, and the dialog clicks that button. Clearing autoDefault on a fixed list works only while the list names every button. Any button added to the page later, or any button that has been made the default directly, still catches Return.

I will put one helper, KeepReturnInTheEdits, next to the shared instrument controls, because the pages already build their forms from those controls. It walks every push button of the window and clears both autoDefault and default. Each page calls it once, after all of its buttons exist. Where a page already has a loop or a list, the call replaces it. frmOutputSetup calls it in its constructor right after BuildForm, so its list there only collects buttons into c. I chose this over adding setAutoDefault(false) to each new button: that is exactly the per-page habit that has already drifted between pages. I also chose it over overriding keyPressEvent in a common base class, because these pages are plain QDialogs and have no shared base. frmCalibrate needs the include for the shared controls.

There are edge cases. A button created after the call, for example one built on demand, would be missed, so the header comment says when the helper must be called. Escape handling does not change, because only the default-button behaviour is affected. With no default button, Return on the dialog itself, such as in the step list or a grid, should also press nothing. The input setup page asks for its alias when an edit is left, so a general loop over its edits would get in its way, and it keeps its own test.

The test opens a window on a fixture configuration and gives sequence 0 a step, so the sequence pages have something to show. It then builds each page or editor, shows it and connects every push button's clicked signal so that presses are recorded. It presses Return first with the dialog focused and then in every visible, enabled QLineEdit, QAbstractSpinBox and QComboBox. For each dialog it expects no recorded presses, the dialog still visible and no message boxes raised.

A last check, that more than 20 edits were tried, keeps the test from passing vacuously if the pages ever stop showing their edits. All of the pages live in other files, so each one the test covers must be built, and must press no button on Return, for the test to pass.